The mock global-shortcuts portal service repeats the same session check, look up the session by path and refuse the call unless the caller owns it, in both the bind-shortcuts handler and ListShortcuts. Any future handler would copy it again, and the copies could drift apart. I want a single place that decides whether a caller may use a session, with the behaviour each handler has today unchanged.

Right now the bind handler (the one that takes parentWindow) and ListShortcuts each look up `sessions_` by `session.path()`. Each compares the entry's `owner` against `msg.service()`. On a miss or a mismatch each calls `refuse(msg)` and returns an empty object path. Both copies do the same thing today. The risk is a later edit that touches one copy and not the other, so a foreign caller gets a different answer depending on which method it calls.

I'll add a private helper, `ownedSession`, that returns the session iterator when the caller owns it. Otherwise it calls `refuse` itself and returns `sessions_.end()`, so each handler just checks for end and returns. I prefer this to a bool-returning check because the handlers need the iterator anyway: bind stores bindings on it, and ListShortcuts passes `*it` to `answerList`. Returning it avoids a second lookup. The helper returns a mutable `QMap::iterator` so the bind path can still change the session. Order stays as it is: `requestPath` is still computed first and `lastParentWindow_` is still set only after the check passes. Tests should confirm that an unknown session and a session owned by another bus name both still get the error reply from both methods, and that `lastParentWindow_` is not updated on refusal.